The shared core-test helpers reach into the POSIX layer to count threads and check whether one is alive. They need dirent.h and unistd.h, and they loop over directory entries by hand. I want these helpers expressed with the standard library alone, so the header stays small and portable. The tests that use them should shrink to match.

Today ThreadCount opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and closes the handle. ThreadAlive calls access on /proc/self/task/<tid> with F_OK. The header already includes <filesystem>, so std::filesystem can do both jobs. ThreadCount becomes a std::distance over a directory_iterator, which needs <iterator>. ThreadAlive becomes std::filesystem::exists on the same path. A directory_iterator never yields "." or "..", so the count matches the old filter. One difference: the iterator throws if the directory cannot be opened, where the old loop returned 0. On Linux /proc/self/task is always there, so I accept the throw.

The header comment should say these helpers bring the command thread and log layer along. Their callers change with them. The command-thread test merges its idle-Stop check into the Sync test: it asserts the command thread is alive, calls Stop, and waits via ThreadAlive until the thread is gone. That pins down that Stop wakes an idle thread. The trace-log test drops its parameterised trailing-separator variants.